A reduced-model frequency sweep currently gives values only at the sampled frequencies. For a quasi-static test without inertia, a reading that is the work of the test's own load or held values is, over the band, a sum of relaxations. Users want the sweep to write that reading as a generalized Zener model (a constant plus Debye terms with relaxation times and strengths) so it can go straight into a viscoelastic solver. Where no such form exists (a test with inertia, friction reaching the held unknowns, mixed load and held values), the model should not be claimed.

Today ReducedModel builds a basis per group out of full solves at chosen frequencies. solve_full factors A(omega) = K + i omega h^2 R - omega^2 h^2 M once, solves each problem of the group, and the basis gets only those solutions. The reduced solve and the estimate work from that basis. Nothing turns it into a closed-form response, so there is nothing to write out as a Zener model, and the basis is only as good as its snapshots.

A relaxation reading follows from the generalized eigenproblem of the projected friction and stiffness, R_r phi = mu K_r phi, when there is no mass. Each mode with mu_j > 0 gives a Debye term with time t_j = h^2 mu_j, and its strength is the product of the mode's projections of the two sides. I add pencil, which builds the dense m×m kr and rr of the group and hands them to symmetric_pencil. It returns false as soon as ops_.inertia() is true, because a mass term gives resonances and not relaxations. Modes with mu_j at or below 1e-14 of the largest mu have no friction, so they go into the constant. A shared helper then projects u and w through phi and appends to t and c, or to the constant.

There are two readings. load_work is the work b^T z of a problem's own load. It needs the held values to be zero, and both sides are then the group's f[0] with sign +1. held_work is the work g_b^T A z_a of problem a against b's held values. It needs both problems in the same group, neither with a load, and the friction's share kept off the held unknowns. In practice V^T R g must vanish, checked as max |f[1]| ≤ 1e-12 max |f[0]| over both problems, and g_b^T R g_a must be negligible next to g_b^T K g_a. Otherwise there is a viscous term, and the form c/(1+i omega t) cannot represent it. The constant starts at Re(g_b^T K g_a), and the projected terms come in with sign −1 and u = −f0. group_of finds a problem's group and its index inside it, returning null when the problem is absent.

The pencil's modes are only as faithful as the basis, and snapshots alone do not pin down the curvature between samples. I considered just sampling more densely. But the factorization at each omega is already there, so the first two omega-derivatives come almost for free. With A' = i h^2 R − 2 omega h^2 M and A'' = −2 h^2 M, I solve A z' = −A' z, then A z'' = −(2 A' z' + A'' z). The held rows stay zero, because held values do not change with omega. solve_full gets an optional derivatives output that defaults to nullptr, so other callers are unaffected. build adds both z and dz to the basis, and each solve then matches a second-order Taylor expansion. The cost is two more back-solves per problem, plus a basis up to three times as large, and that bigger basis also changes the estimate.

Elsewhere, the experiment has to declare its conjugate readings and a Zener file name, both empty by default. ReducedPlan has to expose its model and mesh. The run opens the Zener file only for reduced sweeps and writes it after the plan is built. The writer itself lives in a separate header that I still need to write.

Tests should check three things. First, on a small friction-only problem, the Debye sum at several omegas should match a full solve of the conjugate reading, and all t_j should be positive. Second, held_work and load_work should return false when inertia is present, when a load is mixed with held values, and when the problems are in different groups. Third, the derivative vectors should agree with finite differences of full solves.